The keyboard LED device misses a lock-key toggle. When the user toggles Scroll Lock, Windows lights that indicator even though a relation is driving it dark. While the driven flags stay the same, the device skips the write, so the wrong state stays visible until the once-a-second rewrite. The indicator should be set back right away.

Today cKeyboardDriverLedDevice::WriteOutputs works out the flags to send and writes only when they differ from written_flags_ or when kRewriteIntervalMs has passed. Undriven indicators read the real lock state through KeyState. But when a lock key is toggled on an indicator that a relation drives, the computed flags do not change, so nothing is written. Windows has meanwhile lit that indicator itself, and it stays wrong for up to a second. I don't want to shorten the interval, because each write opens the keyboard and goes through its driver. Instead I'll gather the lock states of every indicator on each frame, whether it is driven or not, and store them with each successful write. A change in those states makes a write due. Undriven indicators can take their value from the same locks value. The stored lock state is updated only when SetIndicators succeeds, so a failed write is retried.

In the existing test, after LED 0 is driven off, I'll set key_states[0x91] and send the same off frame again. Two writes of 0x0 are expected: one for the change to off, and one at once for the toggle. Then I clear the key states. Because of these two extra writes, the expected number of opens goes from +3 to +5, and open_connections still returns to 0.